After a modal dialog closes, the program can be left with no active window, so keyboard shortcuts stop working until the user clicks a window. When a dialog closes, the window that had the keyboard before it should get it back, as a window manager would arrange.

Right now QtDialogs::runModal only calls dialog.exec() and returns its result. Once the dialog closes, focus goes wherever the platform sends it. Where no window manager hands activation back, nothing is active afterwards and shortcuts are dead. The fix belongs in this one helper. Dialogs that go through runModal will then restore activation, and no single dialog has to fix it on its own. Other places that call exec() directly would probably still need a look.

I record QApplication::activeWindow() before exec() and call activateWindow() on it afterwards. The dialog can run code that closes or deletes the previous window. So I hold it in a QPointer, and I check that it still exists and isVisible() before activating it. If no window was active beforehand, I do nothing. The exec() result is returned as before. A test should open a dialog from an active window, close it, and check that the same window is active again. It should also check that a window deleted or hidden while the dialog was up is not activated.